On Linux, every big block (columns of a table and the like) gets a fresh anonymous mapping, which is aligned and trimmed to 2 MiB huge pages. Freeing a block probably unmaps it at once. Workloads that build and drop columns again and again therefore pay for new mappings and page faults each time. Freed big blocks should be kept and handed out again, whole or in part, up to a fixed bound. Blocks freed next to each other should be able to serve a larger request later. There must also be a way to give all kept memory back to the system on request and to see how much is held.

Today `allocate_big_bytes` sends requests below `BIG_BLOCK_BYTES` to `operator new`. For anything larger it rounds up to whole 2 MiB units, maps one extra huge page, trims both ends so the block starts on a 2 MiB boundary, and advises `MADV_HUGEPAGE` over the whole huge pages the caller asked for. Nothing from a freed block is reused, so every column built pays for the syscalls and the faults again. I want to split this into a function that maps fresh memory and a separate huge-page advice step, so a reused stretch can be advised the same way as a new one.

Freed stretches go into a cache ordered by address. A stretch freed next to a kept one is merged with it, so two parts given back side by side serve the full size again. A request takes the smallest kept stretch that fits and uses its front. The rest stays kept, and because sizes are whole 2 MiB units it stays aligned. Keeping separate free lists per size would be simpler, but it could not merge neighbours. That matters because columns grow. A bound, `BIG_BLOCK_CACHE_BYTES`, caps what is kept: a block that would push the cache past it is unmapped instead. When a request cannot be served from the cache, I release what is kept before mapping anew, so the process never holds both. Columns are built on two threads, so the cache needs a mutex. Big blocks are few, so a linear best-fit scan is fine.

The test, which only makes sense on Linux, should pin down several things. A freed block is counted by `cached_big_bytes`. A request of `BIG_BLOCK_BYTES + 1` gets the same address and leaves exactly one unit kept. Freeing that part lets the full three units come back at the original address. A request beyond the bound empties the cache and is not kept when freed. `release_cached_big_blocks` brings the count to zero. It should also write at the far end of the first two blocks to show the memory is usable.